On high-DPI screens the device list's columns open too narrow. Their default widths are fixed pixel counts, so at 150% or 200% scaling the headers and usual row text get cramped or cut off. The same happens to the alert notice's minimum size. Default column widths should grow with the screen's DPI so the list looks the same at any scaling.

Today SetDefaultColumnWidths sets each column straight from defaultColumnWidths. FitColumnWidths takes qMax of that raw value and FittedColumnWidth over the usual row texts. The fitted width is measured in the list's font, which already has the screen's size, so it scales correctly. The default floor does not scale, though, so on a high-DPI screen the floor is too small. Wherever the fitted width is below the scaled default, the column comes out narrower than intended. I want one helper, DefaultColumnWidth(list, column), that returns the table value scaled by ScaleForScreenDpi with list->logicalDpiX(). Both SetDefaultColumnWidths and FitColumnWidths should use it, so the two can't drift apart.

ScaleForScreenDpi is declared in BaseDialog.h, which I need to include. I'll add a comment saying the fitted width is already scaled, so nobody scales it twice. The alert notice's minimum NoticeWidth/NoticeHeight should get the same treatment through the QSize overload. A test should check that at 96 DPI the widths are unchanged, and that at twice that DPI they are probably doubled, subject to how ScaleForScreenDpi rounds.